Under load the daemon spends a large share of its time inside libstrophe just building debug log lines: it formats every stanza it sends or receives, including each in-band data block, even though we drop those lines. The library's logging should stay quiet while a session is up and still cover connecting and the time after a drop. Losing those lines must not hide why a session ended. Today the log only says "connection error N" or "disconnected". It should name the server's stream error condition and text when there is one, or the readable system error.

Today `newContext` fills a function-local static `xmpp_log_t` with `libraryLog` and a pointer to the `Log` it was given, then hands it to `xmpp_ctx_new`. Every context shares that one struct, so a second `ServerConnection` would repoint the first one's library logging at its own `Log`. The handler also stays installed for the whole life of the context. libstrophe turns each stanza it sends or receives into a debug line before our handler gets a chance to discard it. With IBB data blocks of tens of kilobytes, that formatting is a big share of the daemon's work.

The fix is to give each `ServerConnection` its own `xmpp_log_t` member, built as `{libraryLog, &l}` in the constructor and passed by reference to `newContext`. The member must be declared before `ctx` in the class, otherwise the initializer list reads it before it is set. I'll check the header ordering when I add it. With the struct owned per connection I can switch logging by changing `handler`. I clear it in `connected()`, restore it in `lost()`, and set it again in `connect()` just before creating the new connection so every attempt logs its handshake. This depends on libstrophe skipping its formatting when the handler is null. I believe `xmpp_log` returns early in that case, but I need to confirm it against the version we build with. A simpler option would be to filter by level inside `libraryLog`, but the formatting has already happened by the time it runs, so that saves nothing.

Turning the library log off during the session means its own lines about a failure no longer reach us. The disconnect event has to carry the explanation instead. `onConnection` currently ignores the `xmpp_stream_error_t*` and reports only the bare error number. I'll write a small helper that prefers the stream error. It walks the error stanza's children for the first tag whose name isn't `text`, which is the defined condition, and falls back to "undefined-condition" if there is none. It appends the error's text in parentheses when that text is non-empty. If there is no stream error, it reports the number along with `std::strerror`'s message. If there is neither, it says "disconnected". A `dropReason` we set ourselves still takes priority, as it does now. The file probably needs `<cstring>` for `strerror`, so I'll check its includes.

Some edge cases. A stream error may arrive with a null stanza, which the null check covers. The `str` wrapper has to tolerate a null `text`. `lost()` runs only when `disconnected()` is false, so I'll check that a failure which never reaches `lost()` still leaves the handler on for the next `connect()`. Resetting it in `connect()` covers that case anyway.

The other half of the load work, building data blocks as text rather than as stanza trees, belongs in the stanza and IBB code and is tested there. For this part, a test should pin down the reason strings. A server that closes the stream with a condition and text should produce "the server ended the stream: <condition> (<text>)". A refused socket should include the system error message. I should also check that library lines show up again after reconnecting and stop once the session connects.